The message texts for failed file creates, writes and closes ("Diskette/Platte voll", "file write error" and the others) are chosen in two places: here and in the checked file writes used by the dialogs. They should come from one place so they cannot drift apart, and the wording should stay exactly as users see it now.

Right now FileFailureText works out the text itself. It calls DiskFullError, which treats ENOSPC, EFBIG and EDQUOT as a full disk. It then switches on the stage and returns "Diskette/Platte voll" or a stage-specific text. The checked file writes in dialogs/checked_files.h already have create, write and close helpers that pick the same texts from an error number. I want FileFailureText to switch on the stage and call CreateFailureText, WriteFailureText or CloseFailureText. That is simpler than keeping a second copy of the full-disk test and the strings. It means including dialogs/checked_files.h, deleting DiskFullError and its declaration, and making the header comment point to the checked writes rather than listing every string.

Before deleting DiskFullError, I need to search for other callers and move them to the shared helpers. I also need to check that the three helpers return exactly the strings used today for each stage, including the full-disk errno set. Stage::None still returns nothing. A test should map each stage, with a full-disk errno and with some other errno, to the expected text.